Two runs writing the same output under different spellings, such as "É.png" and "é.png", on a folder that folds accented letters (an exFAT card) do not wait for each other. Each takes a lock file of its own, so one run can go ahead inside the other's commit. The card's driver can then fail. The per-name lock should be shared by every spelling that the folder treats as one file.

Today lockFileName lowers only ASCII A–Z before it builds ".<name>.partial.lock". So "É.png" and "é.png" get two different lock files, while the card stores them as one file. A second run then holds a different lock from the first. It goes on, lets go of its lock file, which on the card is the first run's too, and the driver falls over. The project already folds names for isRunInput and equalNoCase with foldedName, which uses the C library's UTF-8 table where a locale exists. I want the lock's name folded the same way, so I am adding a shared lowerCaseName. It re-encodes the folded characters as lower-case UTF-8 and keeps stray bytes as they are. For ASCII-only names the lock file stays the same as before, in lower case. Folding wider than the card does ("ẞ" with "ß") only costs a needless wait, which is acceptable. Folding narrower is not.

The 200-byte cut must still fall between UTF-8 characters of the folded name. foldedName also needs to reject overlong forms, surrogates and values past U+10FFFF, so that something like "\xC0\xAF" never turns into a '/'. The header comments need updating, and so does the one here. A test on a mounted exFAT card should show that a "é.png" run waits on an "É.png" run that is inside its commit, and then writes the file after it.